When tariff bands are user-defined, each once-a-second evaluation reads the settings file many times. If another running copy of the program rewrites the tariff in the middle of an evaluation, one tick can mix old and new state. Each evaluation should see one consistent tariff while still staying fresh on every tick.

Today walkUserBands hands the live SettingsProfile to isHolidayListDay and then to loadBandList. Every readInt or readString goes through storedText, and storedText re-reads the whole file with profile_file::readAll. One evaluation therefore reads the file many times. A concurrent writer can land between those reads, so the holiday-list decision and the band keys may come from different versions of the file. Caching the profile across ticks would stop the mixing, but it would also stop the process from noticing edits. So I give SettingsProfile a snapshot that reads the file once and holds the text in a shared_ptr. storedText parses that held text when it is present, and walkUserBands takes a fresh snapshot on every call.

A few edge cases matter. A file that cannot be read has to behave like a missing one, so the snapshot holds empty text and every key falls back to its default. Snapshotting a snapshot returns a copy that shares the same frozen text. Any write clears the frozen text so the copy goes back to reading the file live. Tests should confirm that the evaluation still behaves correctly. Around the repeated daylight-saving hour, the 2–3 band should charge both passes through 02:xx exactly, and each wall-clock edge should hand over at most one band.